The typesetter reveals text, but its message-window owner lacks the information it needs to drive a window well. The owner has to repaint the whole text area each frame because it cannot tell which parts changed. It cannot learn when an event tag is reached, as opposed to notified after fading, or when a page has finished revealing. The caret carries no height and sits wrongly after line breaks. Changing the character delay does not affect text that is already parsed. Expressions from old compiled streams are also treated inconsistently. The owner needs all of this to repaint cheaply and to route script events correctly.

Today `Step` advances the reveal and sets only `S.CaretX` and `S.CaretY`, to the right edge of whatever glyph was revealed. For a line-break glyph that puts the caret at the end of the old row, not at the start of the next one. No height is kept anywhere. Events go to a single `OnEvent` callback, and only once the preceding glyphs have faded in. Nothing reports that the page is complete. The alpha and hover changes in `Step`, `RevealAll`, `SetHover` and `StepFadeOut` leave no record of where they happened, so the owner can only redraw everything.

I'll route reporting through an events interface the owner implements. `Step` collects the values of event glyphs it passes as it goes. It reports them at once through `OnPlaying`, tab-joined, with the END marker prefixed as before. The existing pending mechanism still fires `OnNotify` per value after fading. A `Completed` flag on the page makes `OnComplete` fire exactly once, the first time `IsDone` holds, and `RestartReveal` clears the flag.

For repainting, every alpha or hover change marks the glyph's rectangle on the page. The rectangle spans the glyph's columns across the full row height, plus a margin of about a quarter of the font size to cover borders and shading. Glyphs in the same row band usually reveal left to right, so I merge a new rectangle into the previous one when the bands match and they overlap or touch. That keeps the list short without a general union pass. The marking skips glyphs with no row or no size. The helper that hands the list to the owner converts it to window positions using the origin and the page's scroll offset, and clears it.

Caret logic moves into one helper that both `Step` and `RevealAll` use. After a sized glyph, the caret goes to its top right at its height. After a return, it goes to the next glyph of the page, if that glyph exists and is laid out. Otherwise it stays put. For zero-height glyphs the height falls back to the row's base. `RevealAll` only moves the caret when something was actually left to reveal.

`RestartReveal` gains a mode for a page that is already shown. In that mode it finishes any glyphs still fading and resets the budget and completion flag, but keeps `Next`. A full restart also zeroes the caret and clears `FadingOut`. To make the character delay adjustable at runtime, glyphs parsed outside any WAIT, meaning the wait stack is empty, remember that their wait came from the default. Setting the delay rewrites only those. A value expanded from a variable inherits the flag. For old compiled expressions, the loader now recovers text when it can. So the test becomes "has text" rather than "has a compiled parser". In `ExpandVars` this matters because an empty `Value` would build the key "=" and could match a recorded line wrongly. I'm also adding a hit test limited to links, and a way to move rows from one page into another at a vertical offset. The second is probably for pages that are joined when scrolling.

Tests should pin down the order in which the owner hears things. The order is: playing as soon as events are reached, notify after the fade, and complete once at the end and not again on later steps. They should also check that changing the delay leaves WAIT-wrapped text alone, and that changed rectangles merge within a row.